When the grid shows a host's table with many rows, it still creates per-cell storage for rows it never draws or selects. Anything that walks every row does this: a whole repaint, a change to a column's format string, or clearing the selection. A table of tens of thousands of rows then costs memory in proportion to its length, not to what is on screen.

The grid should hold cells only for rows it has drawn or selected, and still read any other row's text straight from the host's table. Per-row bookkeeping should also get smaller.

Today, marking a cell dirty goes through `Cell(row, dataIndex).dirty = true`. This happens in `MarkCellDirty` under delayed redraw, in `MoveCurrentCell`, and for every row in `MarkColumnsDirty`. `Cell` probably materialises the row's cells when they don't exist yet. So `MarkColumnsDirty`, which loops `r` from 0 to `Rows()`, builds storage for all 20000 rows of a host table just to set a flag. I plan to route every dirty-marking through one `SetCellDirty` that does not create storage where none exists. A cell with nothing stored is presumably drawn from the host anyway. `ClearCellDirty` goes through an explicitly mutable accessor, so the places that are allowed to create cells are easy to spot. I'd rather fix the accessor path than special-case host tables in each caller, since the per-row walks are spread across several callers and more could appear.

While I'm there I want `GridRow` itself smaller. Its owning `unique_ptr<RowExtras>` and `index` field make it large and force custom copy operations. I'll pack a 29-bit extras entry number, where 0 means none, with the three flags into bitfields. The extras then live in a grid-owned pool, and the struct drops to 12 bytes. Key, bookmark and tag accessors move onto the grid, so callers use `RowKey(r)` instead of `RowAt(r).Key()`. Extras must follow their row through inserts and removals. A row that takes the place of a removed one, or comes back after a shrink or clear, must start without extras. That gets its own structural test.

The rendered test should cover a 20000-row host table across several cases: plain paint, full `Refresh`, a column format change, and selecting a far cell (row 15000) and then clearing the selection. In each case row 0 and the touched row have cells, no more than 20 rows are stored in total, and `TextMatrix(19999, 1)` still returns "20000" from the table.